The express-fare result screen builds its layout as a long run of separate label and button calls. Each one wraps its own rectangle in a twips conversion and assigns its pointer inline, and the two note labels are set up in between. That makes the positions hard to scan and compare with the other screens, which are moving to one shared, table-like form. I want this screen's controls written the same compact way, as rows of name, caption, position, size, font and alignment. Every control must keep exactly its present place, text, font, alignment and behaviour.

Today the frmKekkaT constructor makes fourteen labels with addLabel, each passing a twips(...) rectangle, a point size and an alignment. It keeps the return value only for the ones it later fills in. It then adds lblNote, configures it (word wrap, look::notice, hidden), adds lblDetail with top-left alignment, and finally the three buttons cmdExit, cmdBack and cmdRetry. Nothing is wrong with the result on screen. The trouble is the form: the coordinates are buried in call syntax, and the creation steps are mixed with configuration, so the layout can't be read as one block.

Screen now has a row-driven helper that takes a list of control rows (kind, name, caption, left, top, width, height, points, alignment) and dispatches to addLabel, addButton, addList, addOption or addFrame, doing the twips conversion itself. frmKekka and frmStart are being moved onto it in the same pass. So the natural fix here is to express all nineteen controls as rows in a single table, then fetch the members afterwards with control<QLabel>(name) and control<QPushButton>(name). I could keep the inline assignments by having the helper return pointers, but the helper returns nothing and the other screens already look widgets up by name. Following them keeps all screens alike.

Order matters for widget creation: stacking and default tab order probably follow it. The old code created lblNote, then lblDetail, then cmdExit, cmdBack and cmdRetry. If the table lists them in that same order at the end, the relative order is unchanged. The configuration calls on lblNote and lblDetail move to after the lookups, which is harmless because nothing between creation and configuration depended on it. The two comments about the notes (the short-table note above the buttons, the detail line below them that grows the window) merge into one comment beside those rows.

Some details need checking. lblNote used the spelled-out Qt::AlignLeft | Qt::AlignVCenter, which is the same value as the local `left`, so using `left` changes nothing. Button rows give no point size, so the helper passes the row's default points to addButton where the old calls used addButton's own default. I need to confirm those two defaults agree, or the button font could shift. The rows that are never read back (lblKekka, lblUntin, lblTotal, the two arrows) need no lookup. A typo in any name passed to control<T> would probably give a null pointer or a failed lookup, so the names in the table and in the lookups must match exactly.

Nothing else in this constructor needs to move. setWords on cmdRetry and everything after it uses the same member pointers as before. The window size of 4110 by 5250 stays as it is, and lblDetail's row keeps its top of 4680 below the buttons' 4200.

A test should build the screen and check that every member pointer is non-null. It should check that each named control's geometry equals the twips rectangle it had before, for example lblDetail at 240, 4680, 3630, 450 and cmdRetry at 2880, 4200, 975, 375. It should also confirm that the label alignments and the 9-point font on the two note labels are kept, that lblNote starts hidden with word wrap on, and that the creation order of the notes and buttons is preserved.